When an HTTPS download goes through a configured proxy and the proxy refuses the CONNECT tunnel, the failure should be reported as a proxy problem that names the proxy. Plain HTTP already does this. Without it, users cannot tell that their proxy is at fault.

The test AProxyThatDoesntLetThroughIsNamed checks two cases today, both over plain http: a proxy at 127.0.0.1:9 that nothing answers on, and the test server answering 407 for refused.invalid. Each expects Get to fail with Trouble::kProxy and with answer.proxy holding the host. Only http_proxy is set, so an https URL never goes through a proxy in this test, and a refused CONNECT is not covered. That path probably ends up classed as a generic connection or TLS error rather than kProxy. The Linux fetch code needs a look to confirm this and to map a non-2xx CONNECT reply, or the backend's tunnel-failure error, to kProxy with the proxy name filled in.

For the test, I add a third case: the same server as proxy, but https://corvane.invalid, where the server is expected to refuse the tunnel. I set https_proxy next to http_proxy and unset both after each call, so no proxy setting leaks into later tests. The assertions stay the same: ok is false, trouble is kProxy, and the named proxy is the server host. The test server probably also needs to refuse CONNECT requests, which is outside this file.